Reading a file spends more time than it should on two hot spots. Every logical line is copied into a fresh string even though most lines are not folded. The case-insensitive name comparison folds the case of every character even though names are usually written in capitals and already match byte for byte. I want both paths to avoid this needless work, with exactly the same parsing results.

Today `LineReader::Unfold` always builds a new `std::string` from the line and returns it by value. It then appends each continuation line, minus its first character, while the next character in `text_` marks a continuation. Most lines have no continuation, so the allocation and copy are wasted. I will return a `std::string_view` instead. When no folded line follows, it returns the input view unchanged. Otherwise it assembles the joined text in a member buffer that is reused across calls. The cost is lifetime: the result is valid only until the next `Unfold` call, or as long as `text_` for the unfolded case. So every caller of `Unfold` still needs a look to check that none keeps the view past that point. Any caller that does will need to copy it. I pull the continuation check into one helper because it now runs both up front and in the loop.

`EqualsNoCase` currently calls `Upper` on both characters for every position. Checking `x == y` first skips that work in the common case and gives the same answer, since equal bytes always fold equal. A test should pin down a folded record joined across several continuations and an unfolded line returned as-is. It should also cover two consecutive `Unfold` calls, with the first result consumed before the second. For `EqualsNoCase`, it should cover mixed-case matches and a mismatch in length.